Sign-in asks a registered trainee for nothing but a name, so any pupil can type a classmate's name and carry on at their level and scores. Labs that want it should be able to require a four-digit PIN: a new trainee chooses one, typed twice, and a returning trainee must give theirs. A PIN-protected record on a records server should always ask for the PIN, whatever the local setting, since the server withholds the record's data until it is proved.

Today signInWithName looks the typed name up and, when it is found, continues at once at the stored level; when it is not found, it writes a new record and shows the welcome. No secret is involved. I mean to put a PIN step between the lookup and those two branches. When the program settings ask for pupil PINs and the name is new, chooseNewPin asks for a PIN twice through a new TextInputDialog::askPin and says PinsDiffer when the two don't match. When the record exists and either the setting is on or the location is a server, provePin checks the PIN. Wrong, Locked and Failed results each get their own message; PinLocked names the one-minute lockout after five wrong tries.

The server case is why I can't key everything off the local setting alone. There the first lookup returns no level or scores, so after the PIN is proved I have to run findTrainee again. On cancel or refusal the state has to be reset: traineeName cleared and unlockedLevel put back to 1, so that nothing from an unproved name lingers. Arabic layouts type ٠…٩, so the dialog must turn any digit it accepts into ASCII. Tests should cover Arabic-Indic input, mismatched repeats, cancelling, and a locked record.